When an alarm rings, the only choices on the face are to stop it or to quit. There is no quick way to put it off for a few minutes. Users want to snooze a ringing alarm without hunting for a menu. Right-clicking the stop button should snooze, and so should pressing S while the face has focus. The ringing notification should offer a "snooze" action next to "stop". Because the feature is otherwise invisible, the stop button's tooltip should tell people about it. A snooze that arrives after the ringing has ended should do nothing.

Today the face window handles only the left button in mousePressEvent. The notifier exposes just onStop, and the notification's only action is "stop". The stop button's tooltip comes from FaceLabels::button(...).name(), so it shows the single word "停止". The clockwork can already snooze and reports what is snoozed through snoozed(). What is missing is every route from the user to it. I'll add one window-side entry point, pressSnooze, which snoozes only while works.isRinging(). Every route goes through it, so a late notification click or a stale key cannot create a snooze when nothing rings.

For the mouse, I'd rather not add a third button to the ringing skin. Instead, a right press while ringing is hit-tested against the ringing stop button, and it snoozes only there. A right press anywhere else while ringing, including on the cross, is swallowed and does nothing. For the keyboard, S snoozes only with no modifier other than keypad, so Shift+S is left alone and passes to the base handler. On the notification I'll add a "snooze" action and an onSnooze callback. onActionInvoked then first rejects ids that are not the ringing one, and only after that dispatches on the action. FaceWindow wires onSnooze in its constructor and clears it in its destructor, the same way it handles onStop.

Discoverability comes from giving Button an optional hint. tip() returns the name, then the hint on its own line, and the tooltip uses tip(). The accessible description uses the hint as well. The accessible stop button gains a "snooze" action bound to S, deferred through a single-shot timer like the press action. The hint text is "右键或按 S 键：贪睡".

The existing tooltip test row for the ringing stop button has to change to expect "停止\n右键或按 S 键：贪睡". A new data-driven test should pin each route. Right-click on stop, S, and the notification's snooze each stop the ringing, clear the notifier's ringing state and leave exactly one snooze. Right-click on the cross and Shift+S leave the alarm ringing with nothing snoozed. A left click on stop stops the alarm without snoozing it. Where a snooze happened, the test also calls onSnooze again afterwards and checks that the count stays at one, which guards the late-snooze case.